When the game prepares shapes before the 3D library is begun, it takes a scratch block from the library. Today nothing guarantees that block is freed when the library later ends, so it can be left live. The block should be released at the library's end, leaving no live allocations behind.

I want the scratch block taken while the library is not begun to be tied to the library's lifetime. Before VtBegin, VtEnd reports VT_E_NOT_ACTIVE, yet VtScratchAllocate still hands out a block. VtScratchFree only returns it to the library's keeping; the allocator's block stays live, so the counting allocator sees one live block. The likely need is that the end of the library frees the scratch it holds, even if it was taken before that run began. The other choice would be to refuse scratch until the library is begun, but the game needs scratch for shape preparation before its 3D set-up, so that would break it.

The test pins the whole sequence with the counting allocator and recording diagnostics. First it checks that VtEnd before any begin still returns VT_E_NOT_ACTIVE. After allocate and free, one block is live. Then VtBegin succeeds, and VtEnd returns VT_E_OK. After that, no blocks are live and VtScratchInquire reports zero.